The download manager cannot keep itself up to date. Users have to notice new releases and reinstall by hand. The program should check for a newer version on its own and on request, and install one when asked. When the updater restarts the program with "afterupdate" as its first argument, the program should finish the update. Checks must not get in the way of downloads that are running.

Today the controller sets up the structure timer in its constructor and loads plugins in DeferredInit. StartFirstEntry starts the download thread. EditSettings copies the edited settings back, and Finished stops the timer once the queue is empty or stopped. Nothing in that path knows about program versions. I plan to keep the updater logic in its own file, MainControllerUpdates.cpp, and hook it into the controller's existing lifecycle points. The constructor creates the updater object. DeferredInit configures it after plugins load, probably because its settings or sources depend on them. If options_.AfterUpdate is set, it also calls FinishUpdate there. EditSettings reconfigures the updater so a changed update setting takes effect at once.

The automatic check runs from StartFirstEntry after the thread resumes. autoCheckDone_ should limit it to once per session, though I still need to confirm the helper enforces that. A silent check that finds an update must not interrupt a running download, so it only sets updatePending_. Finished runs CheckForUpdate when the queue is empty or stopped and something is pending. Tests should pin down three things. AfterUpdate triggers FinishUpdate only after plugins load. A pending update surfaces only when the queue goes idle. Settings edits reconfigure the updater. Headers gain the AfterUpdate and UpdaterProgram options and the OnUpdaterStarted hook, so the window can close.